Two things about the application's shared state can go wrong. A font zoom change reaches the settings file only later, so a crash straight after zooming can lose the new factor; it should be in the file as soon as the zoom changes. Also, when the active window is not the first entry in the toolkit's list of top-level widgets, the application's main window lookup can return some other window. The active window should win whatever the list order. Both need tests that catch a regression.

The current test effectiveZoomChangesAreStored probably checks the stored factor through the settings object, which passes even if the value sits only in memory until a later sync or a turn of the event loop. That check is too weak for the real need: a crash right after zooming should still leave the factor on disk. So I want a test that calls setZoomFactor(4.0) on COmnarApplication::fontZoomer() and then reads m_environment->settingsFile() directly, with no event loop run between the two, expecting the line "fontZoomFactor=4" with a newline on each side. I call zoomReset() before QVERIFY2 so that a failure does not leave the zoom at 4 for the tests that follow. The code that stores the factor probably needs to sync the settings at once; that still needs a look.

For mainWindow(), mainWindowFallbacks already covers the cases where no window is active or a hidden window is destroyed. It does not cover an active window that comes later in QApplication::topLevelWidgets(), and a lookup that takes the first top-level before checking the active window would go unnoticed. Because that list has no fixed order, I cannot arrange the order in one step. Instead I create hidden QWidgets, held in a std::vector of unique_ptr (hence the new <vector> include), until the first entry is no longer the active window, stopping at 64.

The test then states its own preconditions before the real check: the active window must no longer be first, and it must still be QApplication::activeWindow(), since hidden widgets should not take focus. Each precondition gets its own message, so a failure caused by the setup is not mistaken for a mainWindow() bug. Only then does it compare mainWindow() with the active window. If mainWindow() does not already prefer the active window, it probably needs to.